The scoring core has two entry points that do the same calculation. One of them shows an error box for every row it skips because of a bad band or mode. The other hands those rows back to the caller. Most callers, such as progress, the race target and the province map, use the quiet one, which is awkwardly named. The core should offer a single way to score a log that never prompts. Showing the ignored rows should be the caller's job.

Right now the header declares `ComputeScore(log, prompter)`, which returns a `ScoreResult`, and two `ComputeScoreSilently` overloads, one for the whole log and one for a span of rows, which return a `ScoreDetail`. The prompting version only calls the silent one and then sends `IgnoredRowText` for each ignored row to `prompter.Error`, in list order. That is UI behaviour sitting in the scoring core, and the core has to include `Prompter` only for it. I am dropping the prompting version and renaming both silent overloads to `ComputeScore`, so the plain name is the quiet one. I am not keeping a `Silently` alias, because having two names for one operation is the confusion I want to remove.

The callers that do want the boxes, the command-line export and score runs and probably the menu command, move to a helper that goes with the score command. They get the same boxes, still one per ignored row and in list order. The export path keeps scoring before building bytes, so its boxes still come first. Callers that only use `.score` or `.table` switch to `ComputeScore(log).result`. Tests should check that the quiet result matches the prompting helper's table and score. The row-span overload must still report positions from the whole list and skip indices past the end.